The interpreter's per-instruction path costs more than it needs to, and every run pays for it. Each step does the full set of event, stop, trace and translated-function checks even when only interpretation is in use, and it looks up a 65,536-entry cycle table that only repeats what the CPU core and the correction code already know. I want a plainly faster interpreter-only path. Cycle accounting, interrupt and event timing, step counters and saved-state contents must all stay exactly as they are now, because timing accuracy is the point of this runtime.

Today `step` checks in order whether the cycle limit has been reached or an interrupt is admitted, whether the CPU is stopped, whether a trace hook is set, and then, unless `rc_interpreter_only` is set, whether a translated function is registered for the pc. Only after all of that does it call `interpret`. `interpret` fetches the opcode through `fetch_opcode`, which returns a value, reads `step_table` for the base count and correction, charges `(base + k) >> turbo` up front, runs `m68k_execute_fetched`, and adjusts by the difference between the used count and the base. It then masks pc and copies A7 into `ssp` or `usp`. `rc_interpreter_init` fills the table from `m68k_cycles` and `rc_opcode_correction`.

That table is a second copy of knowledge the core and the correction code already hold, and it is a large array the hot loop touches on every instruction. So I'll move the charge-first-then-reconcile logic into the core as `m68k_execute_charged(cpu, opcode, turbo)`. The core knows its own base count, and it can ask `rc_cycle_correction`, which already returns the static correction on its likely path and only does operand work for the dependent opcodes. With that, `step_table`, `rc_opcode_correction` and the shared `RC_OPERAND_DEPENDENT` marker are no longer needed. The correction file keeps its own private `OPERAND_DEPENDENT` constant. I still need to check that the charged entry point also masks pc and mirrors A7 into the mode's stack pointer, because `interpret` will stop doing those itself. `rc_interpreter_step` will then just return `cpu.pc` after the call.

For the fetch, I'll turn `fetch_opcode` into `rom_word`, which returns a pointer into program or BIOS ROM, or null when the bus has to answer. It returns null below 0x80 without cart vectors, for any region other than the program range or the 0xC BIOS window, and when `offset + 1` is past the region's end. The null case goes to a `noinline` `interpret_via_bus`, so the bus read and its call stay out of the inlined loop body. The BIOS offset keeps `pc & 0x1FFFE`.

For the step itself I could have kept one function and reordered its tests. Splitting it is cleaner. The fast path tests every condition that could make the slow path behave differently from "mask pc, count, interpret": cycle limit, admitted interrupt, stopped, trace hook, and not interpreter-only. If any of them holds, `step_slow` runs the old sequence unchanged and returns whether the interpreter still has to run an instruction. The registry lookup moves into `translated`, which keeps the odd-pc and cycle-limit guards. That guard matters because `rc_event` can move the cycle count.

The edge cases are about matching the old behaviour exactly. When nothing is due, the old code masked pc and then fell through the translated check only when the registry wasn't consulted. The fast path does the same mask and reaches the same interpret. Once `rc_event` has returned without exit, a stopped CPU still jumps to the limit without counting a step. A translated call still counts `rc_recompiled_steps` rather than `rc_interpreted_steps`. An odd pc in ROM still reads directly from ROM, just as before.

Tests should pin down that total cycles stay identical to the current build across a spread of opcodes, including MULS, DIVU, DIVS and the register forms of BCHG, BCLR and BSET, under both turbo settings. They should also check that writes are still timed from the end of the instruction. Beyond that, they should cover the bus fallback for vector reads with and without `cart_vectors`, BIOS mirroring, reads past the end of ROM, the `ssp`/`usp` mirroring after a step, and both step counters with the registry on and off.